Opening the notes window over a very long history is slow. Every session is turned into an entry on the UI thread before anything appears, so the window stays blank for a noticeable moment. I want a long history to open on its first screen straight away, showing the newest notes, with the header already counting all the notes and the scroll bar already the size it will end up. The rest of the cards should arrive a moment later without the view jumping. What the window shows, both early and once everything is in, must match a window built all at once.

Right now `reload` reads `tracker.allSessions()` and passes `NotesLog::entries(history.sessions(), ...)` straight to `setEntries`. That is all the work, done on the UI thread, before the list can lay out a single card. With tens of thousands of sessions, opening the window stalls. Searching already has an escape hatch: `searchOffThreadFrom` moves a search to a pooled thread once the history is long. I want the same thing for opening. A new `openInPartsFrom` threshold, set to 25000 like the search one, and an optional `restPool` so tests can choose the pool. Without it, Qt's global pool is used.

Over the threshold, I build a first screen of `firstScreenEntries` entries, more than a tall screen holds. I also need what the header says of the whole history. Making every entry just to count them would defeat the purpose, so I lean on `NotesLog::overview`, which gives back the first entries and the total count. If the first part turns out to be everything, I call `setEntries` and that is the end of it. Otherwise I keep a `Rest` record holding the generation, the head size, the entries version the head was taken at, the total count, the summary and the skills. The rest is then made on the pool. `shownCount` and `entriesToCome` answer from that record while it exists, and `isSettled` stays false until it is gone, so tests and callers can wait on it.

I am not making entries lazily as the user scrolls, because the scroll bar has to stand where it will end up from the first frame. Instead `NotesList::setItems` takes the number of entries still to come. `recomputeTops` adds room for them in proportion to the entries it has, measuring from the first day label down so the header above isn't counted, and caps the total at a billion pixels so an int can't overflow. When the rest arrives it only adds entries after the existing ones. `entriesAppended` then grows the height and estimate tables with -1 and keeps the heights already measured, rather than calling `forgetHeights`.

There are several edge cases. A reload while a rest is still being made must throw that rest away, because it came from an older history. So `reload` bumps `m_restGeneration` and resets `m_rest`, and `takeRest` ignores any result whose generation doesn't match. If a filter is already active, the whole list is needed to filter it, so that path stays whole. `reloadWhole` is there for any path that needs everything made at once. The head can also change while the user waits, for example a note edited in it. That is why the record keeps `entriesVersion`: the rest's entries start with the head as it was then. How `takeRest` merges in that case still needs care so an edit isn't lost.

`NotesLog::overview` must count exactly as `entries` does, including which notes count as blank. Otherwise the header would promise a number the finished list doesn't have. Broken or overlong UTF-8 white space is a case where the two could disagree.

Tests should pin down the equivalence. A single-thread pool held by a semaphore lets a test look at a window opened in parts before the rest arrives and compare it with a window built whole: same header, same first cards, same scroll range. After releasing the pool, the finished layout should match the whole window's. The history should be a few times the first screen, spread over many days, with one skill noted only long ago so its chip comes from the header summary. A `NotesLog` test should check that the overview agrees with the full entries whatever order the sessions are in, and that broken white space is counted the same way by both.